The app owns no camera, so after the device is created or restored nothing sets a projection, and the camera-related render hooks do nothing. The app should own a camera and set it up whenever render states are rebuilt, without upsetting the existing state-block setup.

`SetupRenderStates` runs on device restore. It clears the state blocks, applies the default sprite states, sets an identity world transform and builds a material, but it never sets a projection or view. I'm giving `GameApp` a camera alongside the other managers. It is constructed with null arguments, since no device exists yet. In `SetupRenderStates` it gets a perspective projection: field of view 0.7853982, aspect 1.3333334, near 10, far 5000. Then `SelectKey(-1)`, which probably means no keyframe, and an `Update` at the current tick. I'm also wiring the `clearCameraKeys` and `updateCamera` hooks to it, and adding an accessor in the header.

The risk is that the camera calls record or disturb state blocks while the render states are rebuilt. So the fallback-to-reference-device test should check that `GetStateBlocks().Count()` is still 4, the four sprite configurations. This also means the test file has to include the state block manager header to get the full type.